Several data-driven test tables build each row with a long `QTest::newRow(...) << a << b << ...` chain. Once the formatter splits these chains across lines, rows with the same shape end up laid out differently, and the values are hard to scan and compare. I want each row in `loadNotes_onTopAndVisibility_data` to read as a single compact entry with the same layout as its neighbours. The row names, values and test behaviour must not change.

Right now `loadNotes_onTopAndVisibility_data` declares four columns: `onTop` and `visivel` as QString, `pinned` and `visible` as bool. It then streams each row through `QTest::newRow(name) << ...`. Because the formatter breaks after the first string, every row is split over two lines at a different indent. Those columns are what the test exists to pin, so they should be the easiest thing to read. I plan to define a small local lambda, `row`, that takes the name, the two QStrings and the two bools and does the streaming. Each case then becomes one call with its arguments in column order. I prefer a lambda over a macro or a shared helper because it stays local, is type-checked, and needs nothing outside this function.

One detail needs care. The lambda's parameters are typed `const QString &`, so the string literals are converted before they reach the stream. This matches the declared column types, which QTest checks when data is added. The bools pass through unchanged. The same pattern goes into the other data functions that use the same kind of table, each with a lambda matching its own columns. After the change the existing tests should run exactly the same rows with the same names and results. No new test is needed, only a check that the row count and expectations are preserved.